When a download job ends, the log only reports failures, for example "本次共有0张照片、2个相册未能下载完整". It never says, per album or for the whole job, how many photos the album states, how many were saved, how many were skipped as already recorded, and how many failed. When the site refuses pages with 403 or 429, the user also cannot tell that the job waited and went on. The log should give each album's account, a closing sum for the job, and the number of waits forced by the site. A polite delay between requests should be settable from the console with --sleep.

Today the browse test expects the log to go straight from "准备下载相册《旅行》" to "---完成相册《旅行40》下载" and then to the closing line. The refused-pages test expects only the failure-count entry before "-------全部下载完毕--------". Neither test can say whether the stated photo count was reached. The refused pages are retried, but the user never learns that the site limited access.

I want each album to end with an account entry, for example "相册《旅行》：标明40张，本次保存40张，已有记录跳过0张，失败0张". The job then closes with a sum that starts "本次共N个相册：" and adds up the same four figures. Two clauses are appended only when they apply: the throttle clause when the job waited at least once, and the incomplete-albums clause when albumsFailed is above zero. Refusals (403/429) are counted as waits the job sat out, not as failed tries, because the site is asking for patience and nothing is actually broken. For this reason the waits sit on their own counter next to the photo counts. Pacing and the refusal back-off should go through a single per-job pacer shared by the album downloaders, so that the requestDelay and the throttle timing live in one place. JobOverrides gets a third optional field for the delay, and every brace initializer in the tests is given a third std::nullopt, though aggregate initialization would leave the missing field empty without it.

The tests should pin down the following. In the browse test, the album account line comes before the completion line, and the sum line comes before the final banner. In the refused-pages test, the full closing entry for 4 albums reads: 42 stated, 24 saved, 0 skipped, 0 failed, 5 site limits waited out, and 2 albums incomplete. The same test should also assert summary.throttleWaits == 5 alongside the existing albumsFailed and albumsDone values. The record test only has its override initializer widened.